The data store source, and a few files near it (the import fuzz harness, the object-definition parser and the cell tests), do not follow the project's code formatting. There are one-line `if` bodies in braces, several `case` labels packed onto one line, hand-wrapped argument lists and ternaries, and trailing comments with uneven padding. Running the formatter over these files produces a large diff of unrelated noise, which buries real changes in review and trips any formatting check. Bring these files into line with the formatter's output without changing behaviour, so later diffs show only real edits.

Today the store's code mixes several hand-made layouts. `is_numeric` lists four numeric `ColType` values on one `case` line and the rest on another, with `return true;` and `return false;` on their own lines. `csv_field`, `import_text`, the byte-tallying `add` and the CSV state machine in `RowTally` all use compact forms such as `if (*p != '"') { scratch += *p; continue; }`. `switch_rows` wraps its parameter list at a different point than the formatter would. In `Retrieve`, the lambda passed to `select` is written inline after `object_->retrieve`, with `err` trailing after the closing brace. None of this is wrong as C++. It just isn't what the formatter emits, so anyone who formats the file before editing gets churn they didn't make.

The cause is simply drift from the formatter's output. I want the tool's output to be the truth. Hand-fixing only the spots I happen to notice would leave the file half-formatted and the problem would come back. So I'll run the formatter over the whole file and accept what it produces. Judging by what it does to similar code, its rules split a braced single-statement block onto separate lines. They put each `case` label on its own line, but allow a short label plus body on one line, as in `case Csv::unquoted: unquoted(c); return;` and `default: return false;`. When a call's arguments don't fit, they break after the opening parenthesis, so the `select` call gets `object_->retrieve`, the lambda and `err` each on their own line. They also let a previously hand-broken expression, like the `longest` computation in `weigh_file`, rejoin onto one line when it fits.

The main risk is changing meaning by accident, so I check the places where layout and semantics touch. In the CSV state machine, `case Csv::after_cr` falls through to `case Csv::field_start` through `[[fallthrough]]`. Splitting the `if (c == '\n')` block must leave that attribute after the block and before the next label, and it does. The nested conditional in `weigh_file` (`from == 3 ? 4 : units == RowTally::Units::bytes ? 1 : 2`) only loses a line break; the tokens are untouched. The `memchr` loop that counts lone `'\r'` characters is rewrapped, but its init, condition and increment stay the same. In `add`, the declaration of `first` and `second` is only rewrapped, and both keep their `const auto` type.

The other files get the same treatment, since a check would flag them too. In the fuzz harness, the column list in `every_type` and the long boolean and ternary conditions are rewrapped. In the parser, trailing comments on `Attr::key` and `Item::name` lose their extra padding, and the `names` table is realigned. In the cell tests, the case tables go one entry per line and the trailing comments in `SetValueFailures` are realigned. The tests keep the same cases with the same values, so what they check does not change. Other files in the project may still need a look with the same tool.

I'm deliberately not tidying anything beyond what the formatter decides. No renames, no reordering of the `is_numeric` cases, no rewording of comments. A formatting-only change is easy to review only when nothing else rides along with it.

For verification, the existing unit tests and the import fuzz target should pass unchanged, since no token's meaning moves. The real proof is that running the formatter again over these files is a no-op. If the project has a format check in its build or review tooling, these files should now pass it cleanly.